Factoring small and mid-sized numbers with the quadratic sieve spends too much time outside the sieve itself. Choosing the multiplier for each n costs many modular exponentiations and logarithms, and checking each candidate sieve value tests every factor base prime one at a time. The cutoff below which small primes are not sieved is also hard-coded, though it should be tunable for each row of size parameters. I want the multiplier choice and factor base setup to be cheaper and ready for faster candidate checking, with the same multipliers and factor bases as today.

Today `multiplierScore` runs once for each of the 41 candidate multipliers. Each call walks the first `kScorePrimes` odd primes and recomputes `std::log(p)` for every one. Then, for each p that does not divide k, it forms kN mod p and calls `isSquareMod`, which uses Euler's criterion through `powMod`. That is a full modular exponentiation for every multiplier and prime pair, and almost all of the work does not depend on n. The logs, the weights log p / p and 2 log p / (p − 1), and half log k are all fixed.

The cheap route is multiplicativity. kN is a square mod p exactly when (k/p)(n/p) = 1. So I can tabulate (k/p) for every multiplier and score prime once, together with the weights and half log k. For a given n I then compute only the 80 symbols (n/p) and score each k with table lookups. To make those symbols cheap I use a binary Jacobi symbol in place of exponentiation. For prime p it equals the Legendre symbol, so `isSquareMod` can be rebuilt on it and `buildFactorBase` gets the faster test as well. The candidate list moves out of `chooseMultiplier` into a shared array, because the table and the loop must index the same multipliers.

Exact agreement with the old scoring matters, so I need to check the edge cases. When p divides k, the tabulated symbol is 0, which takes the same branch as the old `k % p == 0` test. When p divides n, (n/p) is 0, so the product is 0 and nothing is added. The old code gave the same result, because `powMod(0, …)` is 0, not 1. The jacobi loop reduces a mod m first and returns 0 when a lands on 0 with m > 1, so a zero residue reads as "not a square" in `buildFactorBase` too. The mod 8 term and the `gcd128` skip stay as before, and the 2 log 2 / log 2 / half log 2 weights become a factor times the constant ln 2. The tables use a made-once static, like `oddPrimes`. Whether that is fine under concurrent first use still needs a look, as it does for `oddPrimes`.

The second part serves the new trial division elsewhere, which tests four primes at once in 32-bit lanes. It needs p^-1 mod 2^32 and (2^32 − 1)/p for every factor base entry. `addPrime` already computes the 128-bit inverse. Its low 32 bits are the inverse mod 2^32, so I truncate that and add the 32-bit limit next to the existing 128-bit one. The struct gains aligned arrays for these values, and the candidate code relies on them being filled for every factor base index from 1 on; the lanes it reads past the count are discarded.

Finally, `kSkipBelow` becomes `w.params.skipBelow`, so each parameter row can set its own cutoff. Every row currently carries 30, so `firstSieved` comes out as it does now. The doc comment in the parameters header should describe the new field.

Tests should pin down several things. `jacobi` must agree with Euler's criterion for every odd prime below the limit over a spread of residues, including 0. `chooseMultiplier` must return the same k as the old per-multiplier scoring for a batch of numbers, including ones sharing small factors with some candidates, where ties and the gcd skip matter. For every factor base entry, `inverse32 * p` must equal 1 mod 2^32 and `limit32` must equal 0xFFFFFFFF / p. The factor base itself, meaning its primes, roots and `firstSieved`, must be unchanged for each parameter row.